The form's combos whose drop-down list should be wider than the box (the buyer boxes, the colour box, aidCom, aCliPays) never get that list width. Nothing in the form setup gives it to them, so aidCom does not widen while it has the focus the way the form intends. Wiring up the form's named controls should also give these combos their list widths.

Today AttachFormHandlers only connects the change handlers of the form's named controls. The "ListWidth" that makes a box widen on focus is set only when someone calls SetListWidth on the box. The widening test hides the gap: it calls SetListWidth with a width of its own choosing for each case, so it passes even though the form never sets any width. The widths belong to the form, so I'll keep them in a small name-to-width table next to the cascade tables in the handlers file and apply them at the start of AttachFormHandlers. The table holds cAcheteur 180, cVNAcheteur 180, cInfoCouleur 200, aidCom 190 and aCliPays 100. Each name goes through named() and qobject_cast, and a missing control or a non-combo is skipped, as "attaches those that exist now" promises. aCliPays at 100 is narrower than its 120 box and must not shrink it.

The test has to change with this. It should create all the case combos first, call AttachFormHandlers, and then find each box by name. That way aidCom's 190 comes from the form, not from the test. aCliSituation is not in the table, so the test still sets its 160 by hand to cover the case where a refused text keeps the box wide. aCliCivilite keeps no width. The header comments in PickLists.h and the handlers file should mention list widths too.